Keyboard input queued as raw input is routed like pen input today: its target window is picked by the pointer position, and its lParam is rewritten as client coordinates. That breaks keyboard handling, because keys should reach the window that has focus when the message is taken, with their original parameters unchanged. Key state tracking also needs to know when a key message is actually consumed.

Right now ResolveInput always calls RouteInputLocked with the message's screen point. It then sets hwnd and packs the point, translated into the target's client origin, into lParam. For pen messages that is correct. For a key message it sends the key to whatever sits under the pointer and clobbers lParam, which for keys carries repeat count and scan code rather than a position. I'll branch on IsKeyMessage. Key messages resolve through RouteKeyLocked, which I expect to return the focus window; if it returns nothing the entry is dropped exactly as pen input is. For keys I set hwnd and return before the lParam rewrite. The code between routing and the origin computation, which probably deals with forwards to other queues, stays shared.

The second need is in TakePosted. When a raw key entry is really removed, not just peeked, key state has to be updated, so I call NoteKeyTaken with the delivered message. I work out whether the entry is input before erasing it, because the iterator is invalid afterward. I also guard on remove so a PM_NOREMOVE peek doesn't advance key state twice. Tests should cover several things: a key goes to the focus window even when the pointer is over a different window, its lParam survives unchanged, it is dropped when nothing has focus, and peeking leaves key state untouched while removing updates it.